The link layer puts together its failure reports as hard-coded English strings. Examples are step names like "channel 3 slot", refusal descriptions, and "interrupted at the …". A front end therefore cannot translate or reword what it shows the user when a radio read or write fails. Failure text should be able to follow the application's language instead of always being English.

Right now RunContext::fail takes a std::string_view step and a std::string description. It joins them with literal English such as "failed:", "(received …)" and "nothing". describeRefusal and the step helpers (channelSlotStep, nameSlotStep, callBlockStep, clearedBlockStep) also return ready-made English strings. Because the wording is baked in at the point of failure, the UI can't render it differently. I'll carry the failure as a structured model::Message instead, made of a text id plus arguments, and let whoever displays it pick the wording. Translating at the call sites would still leave the link layer composing sentences, and it has no business knowing the language.

The header then takes and returns model::Message. In the implementation, "interrupted at" and "step failed" become ids with the step, the description and the received text as arguments. failure.received now keeps the raw rxBuffer, and an empty buffer is shown through the Nothing id. Callers in the read and write code, and describeRefusal, have to move to ids too. RunOutcome's failure fields probably need retyping, which still needs a look. Tests should pin the id and arguments for each failure path: interrupted, refused with no reply or an unexpected reply, kept busy, and kept bad replies. They should also check that only the first failure is recorded.